The XM module-writing helpers sit loose at global scope. There is a banner instrument count, a note conversion, an output handle, write and fail helpers, instrument copying and the kit packer. They collide easily and hide which module format they belong to. They should be grouped under the xm namespace so callers reach them explicitly, with behaviour unchanged.

Right now this file plans drum instruments with a budget of xm::kMaxInstruments minus kBannerInstruments minus the melodic count. It builds melodic notes through a bare xmnote(n.key, transpose). The other XM pieces are also reached unqualified elsewhere: the output struct XmOut, xmwrite, writeinstruments, writefailed, InstrCopy and kitpack. I am moving these into the xm namespace. Names that spell out their namespace now drop the redundant prefix, so xmnote becomes xm::note, XmOut becomes xm::Output and xmwrite becomes xm::write. Keeping the old global names around as aliases would leave two spellings for the same thing, so every caller changes instead.

In this file only two spots change: the budget subtraction and the note call. The arithmetic and arguments stay identical. The converter, pattern writer and drum code also need their references updated, and any remaining unqualified uses have to be found by building. Tests should confirm the generated modules come out byte-identical, including the instrument count and the drum budget at the 128 limit.